After fgopn, a caller can set the transformation number, the window or an axis title before calling the first plotting routine, for example setting log axes with sgstrn or a window with sgswnd. Today these settings are lost, because the frame that starts on its own resets them. They should apply to that first frame. At the same time, settings left over from an earlier figure must not carry into a new figure.

ensureFrame calls fgfrm whenever autoFrame is set and cell is still negative. fgfrm puts the transformation, the window and the axis titles back to their starting values. So anything the user set between fgopn and, say, fgplzu is thrown away. I can't just skip the reset, because then a previous session's sgstrn(4) or window would leak into the next figure. What I need is a way to tell the caller's own settings apart from leftovers. My plan is for fgopn, right after sgopn, to record the ITR, the window and the four side titles (through sideTitle/kSides) in new State fields. Then ensureFrame reads the current values before calling fgfrm and reapplies only the ones that differ from what fgopn recorded.

Every reapplied value has to be valid. I'll only set the ITR if it is in the range 1 to 6. I'll only set the window if its bounds are not degenerate, meaning xmin ≠ xmax and ymin ≠ ymax. I'll skip empty titles. One limit: a value the caller sets that happens to equal what fgopn recorded looks unchanged, so it isn't reapplied. The test should cover both sides in isolation. First, sgstrn(2), sgswnd and axsttl("B") set before the first fgplzu must still read back afterwards. Second, an sgstrn(4) made before a second fgopn must give ITR 1 and an empty bottom title in that new figure.